An uninstall currently finds the install only through LOCALAPPDATA. If that variable now leads somewhere else than it did at install time, is missing, or is relative, the uninstall either stops or removes the wrong folder, even though the uninstall entry records where the install is. The uninstall should remove the install that the entry names, but never follow the entry to a relative path or to a folder that is not an install folder.

Several related reports are also too coarse. A file held open deep inside the install should be named itself, not its folder. Credentials that were never stored should not be counted as not erased. A reinstall blocked by a manifest it cannot write should leave the installed program as it was.

Today `user_data_folder` ignores its mode. It reads LOCALAPPDATA and refuses anything that is not an absolute Windows path. An uninstall therefore depends entirely on the environment at uninstall time. LOCALAPPDATA comes from HKCU\Volatile Environment, which can change between install and uninstall, and the uninstall entry already stores the real folder in InstallLocation. My plan is for an uninstall to prefer the folder the entry registers. There is one exception: when the running program is itself the installed program under LOCALAPPDATA, its own install is the one to remove. I compare canonical paths, so a link or a different spelling still counts as the same program. Only when no usable entry exists does a missing or relative LOCALAPPDATA still stop the uninstall.

I have to be careful about what a registered folder may be. An entry pointing at a relative path must not name an install, because that path would resolve against the current folder. The same goes for a folder that is not an install folder, such as a subfolder of one. In both cases LOCALAPPDATA's install goes instead. To read the entry I need a registry text reader in the user registry module that returns the whole value, however long, and nothing for non-string values. That reader gets its own tests. Install mode keeps reading LOCALAPPDATA alone, so the existing test of absolute and non-absolute values moves to `SetupMode::kInstall`.

Folder removal is the second problem. `remove_folder_tree` returns a bool, so a file held open three levels down can probably only be reported as the top folder. I want it to collect each path it could not remove, with its Windows error text. A folder that is not empty only because of what is already named should not be named again. If listing the folder failed, the folder is named with the listing error. `remove_tree` on the platform interface then returns a list of refusals instead of a result, and the fake platform follows, with a map of what a tree leaves behind.

For credentials, a store that refuses every deletion refuses deletions of absent keys too. Counting those inflates the report. So the count should include only keys that are present. I still need to look at where the count is made.

The tests need several changes. The case where LOCALAPPDATA is not an absolute path must first delete the uninstall key; otherwise the entry would now supply the folder. A new case table covers the installed program and a copy, with LOCALAPPDATA elsewhere, absent or relative. Each case expects everything gone, credentials erased and the other folder left empty. A second test installs twice: the entry then names the second install, yet the first installed program removes its own folder. Then InstallLocation is overwritten with a subfolder and with a relative "Kestrova", the program is run from the second install's parent, and only LOCALAPPDATA's install may go.

`expect_rerun_possible` should also check that DisplayIcon still points at the icon and that the icon file is intact. Because the icon must now survive, the held-file cases hold a notes file instead of the icon. I add a case with a file held in a nested cache folder, expecting that file alone to be named. `store_keys` takes a provider list so that a case can store one key and expect a count of 1. Finally, holding the manifest open during a reinstall must give the manifest sharing-violation message, keep the installed program's content and leave no old program behind. Once the handle is closed, a quiet install must complete.